Each board driver in the monitor defines its own version of the same basics. There is a per-link result type for how an exchange ended, code that turns an automation array into 32-bit words and back, and copies of the same error strings such as "Can't access data". For the EZ-KIT 21k board this means its own nested result type, private word-conversion helpers and literal message text. I want this board to use the link result, value conversions and messages that all the boards share. Reported errors, codes and limits must stay exactly as they are today.

Today the Ezkit21k board speaks in terms of Ezkit21kLink::Result, a struct nested in the link with five kinds: Ok, InvalidHeader, UnexpectedLength, SerialFailure and InvalidLockoutValue. Its Fail overload switches over exactly those kinds. For the arrays it has two private helpers. Words runs ConvertToElements with VT_I4 and takes ui4 of each element. WordArray builds a one-dimensional VT_I4 SafeArray and can fail, so each read ends with "result ? *result : Fail(...)". The message "Can't access data" is typed out six times. The Ez2181 and FourWire21xx boards are moving to a shared LinkResult, with shared texts and value helpers, so this board is the odd one out.

The core of the work is to drop the nested Result from Ezkit21kLink and have the link return the shared LinkResult. Every local in the board then becomes a LinkResult, and Fail takes one. The shared type has more kinds than this link produces: NoResponse, NoPowerOnFrame, BadCheckBytes, NoPortAccess and OutOfRange belong to the other boards. An exhaustive switch would now warn, so Fail gets a default that covers Ok and the kinds this link never returns. I keep the four real cases mapped to exactly the texts and codes they have now. InvalidLockoutValue still carries the status byte as its code.

I could keep Words and WordArray and only rename the result type. But the other boards are dropping their own copies (FourWire21xx's VectorOf, Ez2181's I4Array), and keeping a third private copy here defeats the point. So I switch to BoardValues::Words32 for input and BoardValues::I4Array for output. I need to confirm that Words32 converts exactly as ConvertToElements with VT_I4 followed by ui4 did, so negative or non-integer elements behave the same. I4Array returns a Variant directly instead of an optional. That is only sound if every caller has already ruled out a size the array cannot hold, so how it behaves at its limits still needs a look.

ReadDataMemory already checks the count before sending anything, so that a bad count costs no traffic. The check was "count < 0 or count > SafeArray::kMaxElements". I replace it with BoardValues::ArrayCanHold(count), which I expect is the same test. I will verify both ends, including count exactly equal to kMaxElements. ReadFlashBlock keeps its own checks: a negative count fails with the no-access text, and a count above kMaxFlashBlock fails with the 256-byte message. The array it builds is therefore always small. The write paths keep their size limits (kMaxWriteWords, kMaxFlashBlock) and their messages unchanged. The literal "Can't access data" becomes BoardTexts::kNoDataAccess, which must hold the same text with the same lower-case "data".

Beyond this file, Ezkit21kLink's header has to include LinkResult.h, and its comment should say which kinds it returns. Its implementation has to build LinkResult values. The board's header changes Fail's parameter type and loses the Words and WordArray declarations. The VariantConversion include goes, since nothing here uses it directly any more. Link tests that compared against Ezkit21kLink::Result need updating.

Tests should pin down that each link failure kind still yields the same error text and code. The lockout case should keep its status byte. A negative or oversized data-read count should fail with "Can't access data" before any byte goes out. Flash counts above 256 should keep their messages. Reads should still return VT_I4 arrays whose words round-trip, including values with the high bit set.